The application today only works with record files on local disk, and there is no way to reach the office's register on its server. Users need a File-menu route to connect to that server, giving the host, the database, a user name and a password, with the password hidden as it is typed. The same dialog resources also serve the planned commands for saving the whole server register as a record file and for uploading an open record file. The dialog's tab order should match its reading order, and no other field anywhere should start masking input.

The dialog table holds three templates: the About box (100), the record dialog (310) and the query dialog (312). Each is a constexpr array of items in tab order, built from the Label and Edit helpers plus explicit push-button entries. Nothing yet asks for server details, so I need a fourth template under the new IDD_CONNECT (314). It uses the new control IDs IDC_SERVER_HOST through IDC_SERVER_PASSWORD from the resource header and keeps the title, style and font pattern of the others. I also update the file's opening comment so it names the new dialog.

The layout is four rows. Each row has a short label at x 10 and, right after it in the template, a 184-wide edit at x 42. Rows are 18 units apart. OK and Cancel sit in the bottom-right corner, and the dialog is 236 by 112. Because each label comes just before its field, the tab order lands on that field. The Edit helper probably cannot take extra style bits, so for the password I write the item out in full, with kEditStyle | ES_PASSWORD. I add no flag to the helper for a single use.

A test should pin down that the connect dialog reaches host, database, user, password, OK and Cancel in that order, and that the four fields are all edits. A second check should walk every dialog's edit items and confirm that ES_PASSWORD is set only on IDC_SERVER_PASSWORD, so the masking doesn't leak onto other fields. The menu entries and their prompt strings belong to other tables and need their own checks.